When a firmware update is refused, the fitter always gets the same message (text 1362), which is also the one meant for a failed transfer. They cannot tell whether they picked a file that isn't a firmware image at all or an image built for other hardware. Each case should get its own message.

Right now TSterownik::Aktualizacja folds everything into one `matches` flag. That flag requires the size to fall between FirmwareMinSize and FirmwareMaxSize, the file to be read to its end, the "img file" magic in the first 8 bytes, and bytes 8, 18, 20 and 21 to equal Identyfikacja[44], [40], [42] and [43]. Any failure ends in Komunikat(LangText(1362), 16). I want to split this into two checks. If `fits` fails or the magic is wrong, the file is not a whole image, so I return early with text 1367. The hardware bytes are read only after that, so they are never touched when the size or magic check fails, and a mismatch there gives text 1366. Text 1362 stays for a transfer that failed.

The texts 1366 and 1367 probably need entries in the language tables, and that still needs a look. The existing test feeds four bad files and expects 1362 for each. It should now expect 1367, 1366, 1367 and 1367 in that order. The missing-file case should still report "Error code 141".